On a machine with thousands of mostly idle processes, each refresh of the process reader costs too much, because every process's figures are read again whether or not anything could have changed. Idle processes should cost almost nothing. Nothing shown may go stale because of that: a process that runs must show its CPU at once, memory must still be refreshed now and then, a child whose parent ends must show its new parent straight away, and a process started later must still be found. The sampler's own CPU at the default interval depends on this.

Today every refresh lists the proc folder and reads each tracked process's stat. Status and io are read again on the detail interval. With a thousand or more sleeping processes, almost all of that work reads figures that cannot have moved. The benchmark is gaining runs with 1,000 and 3,000 extra idle processes of its own, so that cost can be measured.

I need a cheaper sign of whether a process ran since its last stat. One is the process CPU clock, which covers all threads. The other is the first field of schedstat, read through a kept descriptor, and that field is the main thread's run time only. So schedstat answers for a single-threaded process and for nothing else. ProcTrack will keep runNs, where it came from (runFrom), a noSched flag and an fdSched descriptor. When the run time is equal to last time, the stat figures are kept, and quiet marks that. Several cases have to fall back to reading stat. A run time of zero means the kernel keeps no scheduler statistics. A missing schedstat gives no signal at all. If no descriptor is kept, opening by pid again could reach a reused pid. In any of these, stat is read every time. close_fds must also close fdSched and reset runFrom.

I can't skip everything for a quiet process. Pages leave a process without it running, so memory is still read again on the 30 s detail interval. I/O is only ever charged to a process that runs, so io can wait. A young process's command line, re-read during settleSeconds, only needs reading again once it ran. The other approach the code suggests is to stretch the stat interval, but that would make CPU lag. Comparing stat contents would still mean reading stat, so it saves nothing.

Two cases change without the process running. The first is reparenting. When a parent ends or turns zombie in a refresh, its pid goes on a gone list, and children that pointed at it have their stat read again in the same refresh by reread_orphans. The second is new processes. The listing itself can be skipped while the newest pid in loadavg's last field stays the same, and that value is read before the listing, so a process added during the listing still moves it. This holds only on the live system, and only where /proc/self resolves to our own getpid. Otherwise that pid does not cover every process listed.

The fake tree needs a threads field, written both into stat's thread column and into status. It also needs an optional runNs that writes schedstat in write_to and in update, or leaves the file out when unset.

The tests should pin all of this down. A table test covers each case above, and after utime grows by 100 the CPU must read either 50 or 0. Memory must follow rssKb after 30 s while readBytes and the command line stay put, and the command line must change once the run time moves. An orphan must show ppid 1 both when its parent is removed and when the parent is a zombie. A live test forks real children. One burns 0.3 s of thread CPU and must show CPU above zero. A middle process leaves a grandchild behind and is killed, and afterwards the grandchild must not name it as parent and the middle process must not be found. A helper kills and collects the children however the test ends.